The main window and the test fake each build the BoxSettings snapshot by hand, one assignment per control, and the copies already differ: the fake's list is ordered differently and reads the tab from its own tab() call. The comparison helper in the tests repeats the same field list a third time. Adding or renaming a form control means editing every copy and hoping none is missed. There should be a single description of the form that all of these follow, so the window, the fake and the tests cannot drift apart.

Right now MainWindow::snapshot fills a BoxSettings by hand, field by field. It reads txt_Dim and the other text fields straight from the widgets. It reads Text_Titel through the title combo's currentText. It gets Text_MSGBOX through TextBoxBreaks::fromWidget, Combo_Enter and SSTab from their currentIndex, option groups through selectedOption, check boxes through check, and MsgBox_Codelaenge through menuChecked. The fake window's formOf in the tests does the same job against its own accessors. The differences helper in the tests lists every field a third time. Nothing ties these three lists together.

The cleaner fix is to lean on the row table the rest of the change is introducing: PARLANTO_FORM_CONTROLS, which the enums of OptionGroup, CheckBox, TextField and DropDownList are now generated from, together with PARLANTO_FORM_SWITCHES. A single FormSteps::snapshot, written against the WindowControls interface, can walk those rows and ask the window for each control by kind. MainWindow::snapshot and the fake's formOf then just delegate to it. I prefer this to keeping a per-window snapshot with a shared field list, because what differs between the real and fake window is how a control is read, and that already sits behind the interface.

One edge case is the tab. SSTab is not a row in the control table; the comparison helper checks it separately before expanding the rows. So the shared snapshot needs some way to ask the window for its tab, and the window interface probably needs a matching query. That is why MainWindow gains currentTab returning m_ui->SSTab->currentIndex(), next to the existing selectTab. Text_MSGBOX is the other one: the window uses TextBoxBreaks::fromWidget for its CR LF breaks. I need to check that the text accessor the shared code calls still yields that form and not the widget's raw plain text. The same goes for Text_Titel coming from the combo's edit part. The includes move from store/ to form/ for TitleHistory, and the tests pick up FormSteps, Lifecycle and ReadBack from there as well.

Tests should pin down that the real window and the fake give equal snapshots for the same form, including the contrasting form. They should also check that the differences helper reports nothing after a round-trip, that SSTab is still compared, and that Text_MSGBOX keeps its line breaks.